When someone clicks a web link in the help and the system has no program to open it, nothing happens and nobody is told. The help should show an error naming the address, so the user knows the link was not opened.

Clicking a web link in the help window probably goes through UrlOpening, which asks the system to open the address and returns whether that worked. The help code likely drops that result, so a failed open makes no sound. Links that are not allowed already report through the dialogs error list with a message built from the target. The fix is to check the opener's result and, if it is false, report "No program was found to open" followed by the address. I use the same error path rather than adding a new one, so tests and users see it in the usual place.

The test swaps in an opener that always fails with UrlOpening::SetOpener. It writes an English index page with one https link, presses F1, and clicks the link. It then checks that exactly one error appears, with the full address in its text. I still need to check that the address shown is the same form the opener got, with its trailing slash, and that the stub opener is reset between tests so other tests are not affected.